The picture download window tracks a running download by hand, using its own flags for a poll that is owed and a pending close. The same pattern (exit, close, reshow, deleting only after the download unwinds) probably exists in other windows. That bookkeeping should be shared so each window stops re-deriving it and the edge cases behave the same everywhere.

Right now PictureWindow keeps two flags, pollOwed_ and closing_, plus givePollBack(). When a download is running, cmdExit_Click defers handing the poll back. closeEvent stops the cycle, turns off WA_DeleteOnClose and marks the window as closing. showEvent undoes a pending close. After cycle_.run returns, cmdDownload_Click pays the owed poll and, if the window was closed meanwhile, calls deleteLater. This is fragile, and it is probably repeated in other windows. I'll move it into a link::WindowLoops helper. The helper is built with the window, the PollSwitch, PollEvent::PictureWindowClosed and a stop callback that calls cycle_.stop(). A link::SingleRun member, downloading_, replaces the cycle_.running() guard.

The window then only wires things up. closeEvent sets WA_DeleteOnClose from loops_.close(). showEvent calls loops_.shown() and turns deletion back on. The header includes link/window_loops.h and no longer keeps a poll_ reference. Tests should cover these cases. A close during a download must stop the cycle and delete the window only after run unwinds, with the poll event sent once. An exit during a download must defer the poll. A reshow before unwinding must keep the window. A second download click while one is running must do nothing.